Footnotes, headers and comments that the reader keeps as RTF markup come back wrong after a save whenever their letters are written as bytes of a code page other than the one the saved file declares, or in a symbol font. A Cyrillic footnote from an \ansicpg1251 file, a Shift-JIS footnote, a Symbol-font note or a Times Cyr header should read back as the same letters, and saving the reloaded document should give the same file. A kept group that another reader of the saved file would misparse should be dropped. Today these notes quietly turn into the wrong characters.

Right now `finishKeeping` slices the group's source out of the RTF, checks with `readAgain` that it ends where it should (and drops it if a double-byte code page breaks that), then stores those exact bytes. A byte like \'cf means one thing under the source file's \ansicpg1251 or under an \fcharset204 or Symbol font, and something else once it sits inside a file written by `RtfWriter`. So the kept group holds the right markup but, for every reader, the wrong text.

The header of the saved file could declare the source's code page instead. But a single group can mix fonts with different charsets, and a symbol font has no code page at all, so one declaration cannot cover it. Turning the group into plain text is no good either, because it has to stay markup. What I want is to leave the group's structure as it is and rewrite only the text bytes whose meaning depends on the font or code page, as \u escapes. The reader already knows how to decode a run of bytes for a font in `flushBytes`. I'll pull that out into a helper, with a symbol-font check beside it, so the rewrite and normal reading decode the same way. ASCII runs and runs in Windows-1252 outside a symbol font stay untouched, which keeps ordinary groups exactly as they were.

Some edge cases need care. Bytes that are the fallback of an existing \u have to stay as they are. The rewrite must track \ucN, so that under \uc2 a rewritten letter gets two "?" as fallback and under \uc0 none. Under \uc0, a digit right after the escape needs a space so it does not join the number. Escaped braces between Shift-JIS pairs stay escaped. A nested {\plain ...} drops back to the default font, so its "b" is ASCII and stays. For a header in Times Cyr, "caf\'e9" becomes "caf\u1081?", since é's byte means й in that charset. Anything the saved file's reader would misparse, such as a raw double-byte pair whose second byte is "}", still has to be dropped.

The test file needs new rows in `keptThroughASave_data` for each of these cases. One row checks a footnote in the document's own code page. Others cover \u fallbacks under the default skip, under \uc2 and under \uc0, a Symbol-font footnote, a Shift-JIS footnote, and a header whose font has another charset. Each expects the \u form in the saved file, and each footnote row the shown letters in the notes column. I also want a comment inside a footnote (the note should show "x z"), a comment after other markup that gets dropped, and the double-byte brace header, which has to be dropped too.

The notes check now reads what the note shows, which is its tooltip, rather than the NoteText property. That property probably carries the kept markup and not the displayed text, and the comment-in-a-footnote row depends on the difference. I'll move the loop into a `notesOf` helper so the same check can run on the reloaded document.

The core of the test is the round trip. After `RtfReader::read` on the saved file, the reloaded document must show the same notes as the first reading, and writing it again must give back the identical bytes. That only holds if the rewritten groups are already in their final form, so nothing gets rewritten a second time.